The engine and build output panes (compilation, task, tree, trace, presdb, export) are plain text editors today, so a very large output is slow or unwieldy to show. These panes are moving to a read-only view meant for files of any size. Find (Ctrl+F, F3, Shift+F3) must keep working in those panes. Replace should apply only to the editable panes. A search that runs long on a big output still has to report "not found" in the status bar.

The find bar is written around QPlainTextEdit throughout. The constructor takes a vector of them, pane() returns one, last_ holds one, and findNext passes the pane straight to FindInPane. The window is about to build the output sheets with a new OutputView instead of CodePane, so the bar has to accept panes of either kind. I am widening the stored type to QWidget and choosing the behaviour at each use with qobject_cast. A shared search interface on both pane classes is the alternative, but CodePane derives from QPlainTextEdit and the existing FindInPane code already serves editors well.

OutputView searches a large document in the background. Its find returns Found, not-found, or Running. When it returns Running, I show a "searching" message and let the later searchDone signal deliver the outcome. For that reason the status bar logic moves into a private reportSearch(bool), which the synchronous path and the signal handler both call. openFind needs the selected text from either kind of pane. Replace has no meaning on a read-only view, so the header comment now says replace is not available in output views; replaceOne and replaceAll still need to respect that. Tests should cover three things: an async search that fails ends with the not-found message, F3 finds text in an output view, and replace leaves output views untouched.